When a group is imported from a terminal with "kalvex --import FILE" while Kalvex is already open, the open window keeps showing the old groups and counts until it is restarted. The running window should pick up the newly imported group straight away. The headless import tests must stay isolated from any Kalvex a developer happens to have open.

The import path is about to notify a running instance after it writes a group. The existing single-instance code already uses a socket to ask a running instance to raise its window. The running view will then re-read the counts and rebuild the grid. That means this test, which runs the import the way a user would, will also try to reach a running instance. Today the test gives the child process a private HOME and XDG_CONFIG_HOME and strips the display variables, but it leaves XDG_RUNTIME_DIR inherited. If the socket name or location depends on that directory, which is probably the case and still needs a check in the single-instance code, a test run could message a real Kalvex on the developer's desktop.

I give the child its own runtime directory inside the temporary home. I set its permissions to owner read, write and execute only, because Qt probably complains about a runtime directory with looser permissions. That would add noise to the process output the test inspects. The existing expectations still have to hold: with no instance listening, the import must still succeed and print its tag line. A missing listener must never turn into a failure.